When the main window first appears at its compact minimum size and the user then widens it, the results list's default columns keep the narrow widths they got at first show. Their headings stay truncated even with plenty of room. The default columns should take their shares of the list's current width and track it as the window grows, so every heading can be read.

Today the results view's default column widths are probably worked out once, when the list is first shown, from whatever width the viewport has then. At the compact size from minimumSizeHint that width is small, so sections end up narrower than their sectionSizeHint. Nothing recomputes them when the window is resized, so the headings stay clipped. I want each default column's width to be a share of the list's width that is applied again whenever the viewport changes. That holds until the user resizes a column themselves. After that, their choice should stand rather than be overwritten. A single fixed stretch-last-section setting would not do this. Only the last column would grow, and the earlier ones would stay clipped. The fix itself belongs in the dialog or view code, which I still need to look at.

The test shows a CTarnixDlg at its minimum size and waits for it to be exposed. It then resizes the window to 1400 wide and waits until the viewport is wider than 1200. Finally it checks that no header section is smaller than its size hint, and on failure it lists each clipped heading with its actual and hinted widths.